If anything goes wrong while the program starts, it can end up running without its heartbeat and scheduler. The most likely cause is a settings file that cannot be written, such as a full disk or something sitting where Options.txt should be. An exception in the window-creation steps skips the timer start. Folders that cannot be created are ignored without a word. Settings values that failed to save are never written again.

Every start-up step should run even when an earlier one fails, and every failure should go to the log. The timers must always start. Failed settings writes and missing folders should be retried later, so unattended scheduled backups keep running.

FormCreate runs its work as one straight sequence: prepare the archivers, create the Apps and Download folders, remove the stale check mark, select the FTP account, remove the guard file, start the guardian, and only then start tStart, Timer1, Timer and tCheck. The folder creation and removeIfExists swallow their error codes. The hooks do not: if selectFtpAccount stores a setting and the store throws an IniError because Options.txt cannot be written, the rest of FormCreate is skipped and no timer starts. The process then sits there looking alive, but it has no heartbeat and the scheduler never looks at the tasks. FormShow is already more careful, with a local lambda that catches std::exception per step and a separate try around settings_.load. FormCreate has nothing like that.

I want one member that runs a named step, reports whatever it throws and returns whether it succeeded. FormCreate and FormShow both use it, and the lambda in FormShow goes away. Its catch order matters. IniError comes first, so settings failures keep their existing "Грешка при запис на настройките [...]" text under kSettingsFailureCode. Next comes std::exception for everything else, and finally catch(...) naming the step, because a hook might throw something that is not a std::exception. I keep the message text in one helper so the retry path words it the same way.

Silently ignoring folder and file errors is the other half of the problem. createFolders should throw with the folder and the system error text. removeStale should throw only when remove fails with an error code set. A file that is simply absent returns false with no error, and that must stay quiet. If the folder step fails I remember it, so the folders can be tried again later. FormClose keeps ignoring the guard-file error on purpose: at shutdown nobody can act on it, and a file left behind only goes stale while the watchdog stops when the file is missing.

The retry needs a trigger. Connecting the scheduler's Timer timeout to a retry member keeps it on a tick that already runs. That member retries the folders if they were missing and then asks settings_ to retry its failed writes, catching std::exception so it never throws from a timer slot. The settings side has to keep failed values in memory, report whether writes are pending, and not let a reload of the file undo those values. I still need to check that it does all of this. I also wire its skipped-line callback so that an over-long INI line is logged quietly with kMaxIniLineBytes in the text. Otherwise the next write drops that line without any trace.

For tests I add a fault point: an optional callback called with each step's name before the step runs, where whatever it throws counts as that step's failure. I also add a static list of the step names in order, so a test can make each step fail in turn. The tasks step keeps its own try, because the task list logs its own failures, but it still calls the fault point under "tasks".

The tests should pin down several things. With a directory in place of Options.txt, the guardian still starts and all four timers are active after FormCreate. A setText during that state throws, yet a second FormShow keeps the in-memory value. The [104] line appears once in the log. Once the obstacle is removed, Timer ticks write the pending FTP, guardian, mail and address values to the file. A file where Apps should be is named in the log, and the retry creates the folder once the file is gone. An application-level test should fail each step in turn and confirm that the heartbeat and scheduler still run a due task, except where the failed step is the one that loads the tasks.